The sources have drifted from the project's formatting style. Several lines in the drag-to-export MIDI component run well past the column limit, lambda bodies open their brace on the same line as the parameter list, and C-style casts are written with a space after the closing parenthesis. The same drift shows up in the look-and-feel code and the tests. I want every file to match the formatter's output exactly, so that a format check passes. That also keeps later diffs limited to real changes instead of whitespace churn. Behaviour must not change at all.

The drag component already works. It writes the take to a temporary file with `writeTakeFile`, starts an external drag through the `startExternalDrag` hook, deletes the file in the completion, and paints a rounded drop area. The problem is only layout. The two `juce::Logger::writeToLog` calls in `handleDrag` are long single lines, and so are the shadow `fillRoundedRectangle` call and the ternary `setColour` in `paint`. The `writeTakeFile` definition does not fit in the width either. The `startExternalDrag` lambda in the constructor puts its opening brace after the parameter list. Casts in `paint` look like `(float) getWidth()`. Running the formatter over this file would rewrite all of these, which means the tree is probably not formatter-clean today.

I am not going to hand-edit each line. I'll run clang-format across the whole project so the result is whatever the configured style produces. The current style breaks long calls at argument boundaries and aligns the continuation under the opening parenthesis. It puts the `:` of a broken ternary under its `?`, puts lambda braces on their own line, and drops the space after casts. Editing by hand would only drift again. The same pass will touch the test fixture's injected `startExternalDrag` lambda, the render helper, `ConsoleLookAndFeel`, and the renderer tests, so I'll format all of those together rather than leave a half-formatted tree.

The risk in a formatting pass is a change in meaning, so I'll check a few spots. In this file, no string literal is split: only the concatenation operands move to a new line, so the log text stays identical. In the drag test, the inline Python script and the expected `mido` output are split into adjacent literals. Adjacent literals concatenate, but I must confirm the break falls inside a run of characters and no space is dropped or doubled at the seam. The short `[path] { juce::File(path).deleteFile(); }` completion stays on one line because it fits. That is fine, since it is only the style's allowance for short lambdas and changes nothing in behaviour.

No behaviour is added, so I need no new functional test. The existing drag tests still cover what matters and should pass unchanged. They check that the file exists when the drag starts, that an independent reader parses the exported MIDI, that the temporary file is removed after the component is destroyed, and that a stream which cannot open leaves no `take*.mid` behind. The new guarantee to pin down is the formatting itself, so a dry-run clang-format check that fails on any difference is the natural guard against regressions.